Loading the settings file rewrites it every time. Comments, CR LF line ends and unknown keys are lost, and even a file the user made read-only gets replaced. Values are also taken as stored: a DPI of 0 or 99999999999, a negative running number, a watermark position of 7, an unknown crop type, or a file-name prefix such as "../../x" that names a place outside the output folder. Loading should never touch the file, and files we may not write must stay as they are. Every value should end up within what its key allows. The command line's --set should refuse values a key would not keep as given.

Right now `LoadSettings` reads every key, applies the defaults, and then saves. So merely starting the program rewrites the user's file in our fixed order and format. The reading rules only parse. The tests show XDPI "dpi" becoming 0, "99999999999" saturating to 2147483647, INDEX "-12x" giving -12, and CUTPAGETYPE 7 kept as mode 7. Nothing checks a value against a range. The command line finds out whether a key is known by running `SaveSettingsWith` on a default record and comparing names without regard to case. It cannot say anything about the value.

I want one description per stored key: its section, its key, how to read it into the record, how to write it back, its default text, and what it allows. I will keep it in the write order of `kDefaultFile`. Loading, saving, the key lookup and the CLI's check can then all come from that single list. The other route the code suggests is to reuse the save callback for validation too, but that spreads the ranges across the reader and writer. An explicit table keeps them in one place and lets a test walk every key.

Each range has its own rule for bringing a value in. Most clamp to the nearest bound: XDPI 1…800, JPGQuality 10…100, NoiseSize 0…20, the Cut edges 0…512, INDEX 0…999999999, watermark Size 8…1024, Transparency 0…100. Camera widths and heights use -1 as "unset" and go up to 16384, so 0 and negatives become -1. Enumerations fall back rather than clamp. Watermark Position 7 or -1 goes to 4, the centre. A Color outside 24 bits goes to 255. PRINT/TYPE 2 and CUTPAGETYPE 3 go to 0. The PREFIX must be a plain file name, so "..", "a/b" or anything with a path goes back to "IMG", and `MakeOutputPath` also gives up on such a prefix or free name. Exposure has no range and still saturates.

Writing is split from loading. `LoadSettings` only reads. A new explicit `CreateSettingsFile` fills the file on a first start, and the start-up code and the CLI need to call it. A first start means the file holds none of our settings. A file with only a [Device] section also counts, and that section must stay. A file with any of our keys is left alone. Saving to a file we may not write must fail without replacing it, keep its mode, and leave no temporary beside it. The CLI should then carry on and warn that the running number was not saved. The CLI also needs to refuse an --ini larger than 64 MB, and to turn an unreadable file into a usage error.

For --set, acceptance is stricter than reading. A value is accepted only if it would be kept exactly as given: "200dpi" and "900" are refused for XDPI, and booleans must match the case the key stores. The reason string should say what the key takes, such as "TRUE or FALSE", "10...100", or a list of positions.

The tests need several pins. Loading an odd file with CR LF ends, a comment and an unknown key leaves it byte-identical while the record is clamped. A read-only file survives `SaveSettings` and `WriteKey` with mode 0444 and no stray files. An empty read-only file makes `CreateSettingsFile` fail and stays empty. For every table key, garbage, huge, negative and spaced inputs must produce a value the key accepts, and that value must round-trip. The default record must write each key's default text. The existing reading-rule cases need updating for the clamped values.